The comment that describes the main window 1226 (its start-up, command dispatch, port choice and small controller-free commands) sits above the port-menu label helper, not above the MainWindow class. Readers and doc tools attach it to the wrong declaration. It should describe the class it is about.

In the header, a comment block about the main window 1226 comes right after PortRowOfName. Then a blank line follows, then the separate comment for PortMenuLabel and its declaration, and only after that the MainWindow class. So the window's description is detached from the class. Someone scanning the file, or a documentation generator that binds a comment to the next declaration, would read it as part of the PortMenuLabel text or lose it. The cause is probably just that PortMenuLabel was inserted between the comment and the class at some point.

The fix is purely placement. I move the two comment lines so they sit directly above "class MainWindow : public WindowHandler", and I leave PortMenuLabel's own comment next to its declaration. The wording stays as is, and no declarations or signatures change, so nothing else in the project needs touching. There is no behaviour to test. A build is enough to confirm the header still compiles.